Without a window manager, when another program resizes a sizeable form's native window, the form adopts that new size whatever its constraints say. A form whose min and max width and height pin it to its current size still grows when resized from outside. It should keep the size its constraints allow, both in its own bounds and on the screen, the same way forms without a sizing frame already keep theirs. The test for this behaviour should cover such a form.

The test OnlyAWindowWithASizingFrameTakesTheSizeTheDesktopGivesIt creates a form with each border style at 200,150 sized 300x160. It shows the form and has something outside resize its native window, which ends up at 200,150 sized 500x400. It then waits until both GetWindowRect and the X11 geometry match the expected rect. Only bsSizeable counts as a window that takes the desktop's size. The rule is decided by border style alone. A sizeable form whose Constraints fix it at 300x160 probably adopts the foreign size today, because whatever handles the external configure accepts it once the frame is sizeable. It never asks whether the constraints allow that size.

The fix belongs in the code that accepts a size from outside. When it takes a size for a sizing-frame window, it should run it through the form's constraints. If the result differs from what the desktop gave, it should push the constrained geometry back to the native window, just as it already does for non-sizing frames. I still need to look at where that path lives. Checking constraints there, and not just checking border style, also covers constraints that only partly restrict the size. Fully fixed constraints are the simplest case to test, because the expected rect is then just the original bounds.

For the test, I add a Fixed flag to each case. When it is set, min and max width are set to 300 and min and max height to 160 before Show. I add a new case, bsSizeable with Fixed, that expects 300x160 on both the form and the X window. The failure message gets a ", fixed" marker so this case can be told apart from the plain sizeable one. The comment above the test also needs to mention constraints.